When the program is started by a parent that leaves SIGCHLD ignored, or sets it up so that children are not kept for waiting, launching the editor reports a failure even after the user finished a good edit. The system has already reaped the editor, so its result cannot be collected and the edit is lost. Editing should work no matter how the parent set up SIGCHLD, and the caller's own SIGCHLD setting should be left in place once the edit is done.

Today run_editor starts the editor with posix_spawn, without a shell. It resets SIGPIPE to its default action in the child, then loops on waitpid, retrying on EINTR, and returns the wait status. If SIGCHLD is inherited as SIG_IGN, or with SA_NOCLDWAIT, the kernel reaps the child by itself. waitpid then fails with an errno other than EINTR, and a successful edit comes back as launch_failed. The spawn attributes only reach the child, so they cannot fix how the parent waits. That leaves the parent's own disposition as the thing to change.

I'll move the spawn-and-wait body into spawn_and_wait and make run_editor a wrapper around it. The wrapper reads the current SIGCHLD action. It counts the child as reaped by the system when SA_NOCLDWAIT is set, or when SA_SIGINFO is clear and sa_handler is SIG_IGN. I check SA_SIGINFO because with it set the handler field overlaps sa_sigaction and is not meaningful. In that case the wrapper installs SIG_DFL with an empty mask while the editor runs and puts the previous action back afterwards, on the error path as well. In every other case it changes nothing, so a caller's real handler is never touched. The test should ignore SIGCHLD, run an editor script that writes "edited", and expect that text back with the temp file gone. It should also check that SIG_IGN is still in place afterwards.